Tab switching has a timing gap that no test covers. If the user taps a second tab in the same event-loop turn that the first tapped tab's page comes on screen, and the page being left is not gone yet, it is unclear which page the home screen settles on. The last tap must always win, even when it points back at the page just left. Otherwise the tab bar and the visible page can disagree. A regression test should pin this down, both for a third tab and for going straight back.

The tab screen swaps pages with two loaders that trade places. When a new page comes on screen, a loader's visibility changes in that same turn, and for a moment the old page is still there. A tap that lands in exactly that window is the risky case. The host could finish the first swap and drop the later request. Or, when the later tap targets the page being left, it could treat that page as already current and do nothing. I want a test that taps at that moment and checks that the last tapped tab's page is the one that stays.

Landing a tap at a precise turn needs a helper that does nothing else. RoadKit::tap scrolls the item into view and calls processEvents after the release, and tap by name also waits for the item first. Both can move the tap past the swap. So I am adding tapNow to RoadKit. It sends a press and a release at the item's centre, with the usual timestamp spacing so two taps never read as a double click, and with no wait before or after. In the test I connect to the first child of tabScreen, check that it is a QQuickLoader, and on its first visibleChanged I queue a zero-delay timer that calls tapNow on navItem2. That target is the plans tab, which is built at once rather than asynchronously, so it is ready in the turn it is tapped.

The data rows cover both cases. In the first, the test starts on navItem2, taps navItem0, and taps back to navItem2 at the swap. In the second, it starts on navItem4, taps navItem1, and taps the third tab, navItem2, at the swap. The test waits for at least two visibility changes and disconnects the watcher. It then requires idle() and checks that mealSuggestionScreen exists. If this fails, the tab host's swap handling probably needs a look next.